The year-end rollover code touches the data folder's one-row "Head" table with its own hand-written SQL, quoting Japanese column names such as 会計期首, 自期日 and 至期日 and falling back on PM1 with IFNULL. Other parts of the program read and write the same row in their own ways. Because of this, the row-selection rule and the blank-value handling can drift apart from place to place. Year-end should read the closing year's start and voucher numbering, and write the new year's dates, in the same way the rest of the program does, with no change in behaviour.

Right now closingYearStart runs a scalar query on the first Head row by rowid and converts the result to a date. Separately, rollOverToNewYear prepares its own statement that reads 会計期首 and IFNULL(PM1,0) from the staging data database. Later it sends an UPDATE with no WHERE clause, which sets 会計期首 and 自期日 to the new start and 至期日 to fiscalYearEnd(newStart). That UPDATE changes every Head row. The read paths only ever look at the first row by rowid. The settings and head-refresh code elsewhere is moving to the shared year-header reader and updater, so year-end is now the place still doing this by hand.

I'll swap the reads for readYearHeader. The fiscal year start comes from fiscalYearStart, and voucherNumbering.value_or(0) keeps the old IFNULL(…,0) meaning. The write becomes updateYearHeader with a lambda that sets fiscalYearStart, periodFrom and periodTo. Callers then no longer hold column names or row-selection logic. I'm not going to keep a targeted UPDATE with a rowid condition, because that would just copy the first-row rule yet another time. Two edge cases matter. If there is no Head row, start stays invalid, so the existing "前年度の会計期首がありません。" failure still fires. The previous numbering also defaults to 0 when PM1 is null. The updater probably writes only the first row, or inserts one if there is none, whereas the old UPDATE touched all rows. With the single-row convention these should be the same, but it's worth checking.

Tests should cover several things. A staging folder with a populated Head should roll over to start+1 year, with 自期日 equal to that start and 至期日 equal to fiscalYearEnd(newStart). A null PM1 should give voucherNumbering 0. A missing start should still raise the same error. closingYearStart should return the stored 会計期首.